The knob geometry is written down in several places. The face's hit-testing has its own freq and wet knob centres and grab radii. The sprite-table test repeats the same centres as literal numbers. The fader travel is duplicated between the face and a panel test. Nothing checks that the LEDs around a knob sit inside the area where a press grabs that knob, so pressing an LED could miss the knob.

I want one source for this geometry, shared by the UI and the tests. I also want a test guarantee that every ring LED lies within its knob's grab radius.

Right now VelmoFace::hitAt checks presses against its own freqKnobCentre and wetKnobCentre points, using freqKnobRadius and wetKnobRadius. Those values are 96 and 60.8. The RingsAndMeterFollowTheirGeometry test carries its own copies of the centres, 424.48,247.24 and 697.82,195.6, and only checks that the glow and the LEDs sit around those points. The fader travel of -190.4 is defined in the face and again as faderTop in the panel tick test. Because the copies are separate, a change to one could leave the other out of date. The relationship that actually matters, that an LED can be pressed to reach its knob, is never stated anywhere.

My plan is to move the knobs into the sprite/geometry header as constexpr values, next to the hit rects. Each knob gets a small struct holding its centre and grab radius, plus freqKnob and wetKnob instances, and faderTravel moves there too. The face then uses a small grabs helper in place of the two inline hypot checks. The ring test takes a Knob reference instead of loose cx and cy values, and the panel test uses velmo_ui::faderTravel. I'm choosing a plain struct over juce::Point because the test side reads sprite tables and need not depend on JUCE types.

In the ring test I'll keep the radius expectations of 90 and 55 with the 3-unit slack, since the rings are not perfect circles. I'll add a strict less-than check of each LED centre's distance against grabRadius. That matches the strict < used in hitAt. The margins are small: 96 against roughly 93 at most for freq, and 60.8 against roughly 58 for wet. That is why the check is worth pinning down. It only tests LED centres, not their edges.